The command-line tool can only run SQL queries and single action statements against a database file. Backing up a database into a zip archive, or restoring one from an archive, is only possible from the File menu in the desktop program. That leaves scripted jobs, such as nightly backups or restores on a machine without a desktop session, with no option. I want the tool to accept `backup DBFILE ZIPFILE` and `restore ZIPFILE TARGETFILE [--force]`, behaving exactly as the menu does. It should exit 0 only when the result is complete, and otherwise print one line on standard error and exit 1.

Today main accepts exactly three arguments, and the first must be `sql` or `exec`. Anything else prints the usage text and returns 1. The database layer already has BackupDatabase, BackupEntryName and RestoreDatabase, which the File menu commands call. So the CLI does not need its own zip or file-replacement logic. It should call those same functions so the two paths cannot drift apart. That matters most for restore, where the layer writes to a temporary file beside the target and renames it over the target, and locks a live database first. I would not copy a file by hand here.

I will dispatch on the first argument before the existing three-argument check. `backup` takes exactly two operands. `restore` takes two, optionally followed by a literal `--force` in fourth position, and nothing else counts as valid. Any other shape falls through to the existing check, which prints the usage text, so kUsage gains the two new forms. The file header comment will describe the commands and the exit-status contract.

For backup, I check that the source is an existing file. I also check that its name contains ".mdb", because BackupEntryName treats an archive whose first entry does not name a .mdb file as empty. Backing up a file with some other name would produce an archive that restore later rejects. It is better to refuse up front with a clear message.

For restore, three things must come first. First, I reject an archive whose BackupEntryName is empty, using the "Backup file is empty!" wording the program uses. Second, I refuse to overwrite an existing target unless `--force` is given. A script has no Yes/No prompt to stand in for the menu's AskReplace, so overwriting must be opt-in. Third, I call RestoreDatabase with a work folder of ProgramFile("TMP") and treat any result other than Restored as failure. That covers NotRestored, where the extracted entry is not a real database. Cancelled cannot really happen without a progress callback, but counting it as failure keeps the exit-status promise honest. Both commands catch DataError and print its description on one line. That covers unreadable files, unwritable folders and "in use by another program" from the lock.

A few edge cases need care. A missing archive for restore probably surfaces as a DataError from BackupEntryName, which the try block catches. The target's parent folder may not exist, and the layer should report that. The output must stay to one line for scripts, so each failure path writes exactly one line, ended with endl.

Tests should cover several cases:
- a round trip: back up, restore to a new path with exit 0, and get an identical SQLite file;
- restore onto an existing file without `--force`, which exits 1 and leaves the file untouched, and with `--force`, which replaces it;
- an archive whose first entry is not .mdb, and one whose .mdb entry is not SQLite, both exiting 1;
- backing up a non-.mdb name or a missing file, both exiting 1 with no archive created;
- wrong argument counts, or a stray fourth argument other than `--force`, which print the usage text.